When writing rows into a phone-book sheet goes wrong, the caller can end up with a file at the destination that looks finished but is not. This happens when the template has no worksheet, or when a row holds text longer than a cell can take and the write stops part-way. A failed write should leave no sheet at the destination, so nobody mistakes a half-written file for a good one. A missing or worksheet-less template should still be reported as a failure, not an error.

SheetFile::WriteRows takes a destination path, a template path, a row count, a callback that gives each row's cells, and a progress callback. It reports failure in two ways. For a template it cannot open, or one with no worksheet, it probably returns -1. When the spreadsheet layer refuses a cell, a Spreadsheet::Error is thrown. The refusal for text over a cell's length is the NotWritable problem covered in the template-sheet tests. What needs checking is whether either path can leave sheet.xls behind. If the destination is created or copied from the template before rows are written, a failure on the second row probably leaves a file holding only the first.

The outcome I want is simple: after any failure, nothing exists at the destination. I will look at WriteRows on both failure paths and make sure the destination only appears once the write has finished. Either it is created at the end, or it is removed before the error propagates. The thrown error must still reach the caller unchanged. The -1 return for unusable templates stays.

The test builds its templates itself with Spreadsheet::Xls::Write, so it needs no fixture files. One book has no sheets, and the other has a single empty "Sheet1". The row callback gives row 1 a 40000-character text, so row 0 is written before the failure. The test pins down three things. The worksheet-less template returns -1 and leaves no sheet.xls. The over-long row throws Spreadsheet::Error and also leaves no sheet.xls. A missing template returns -1. All of it runs inside a TempFolder so every case starts clean.